There is no way today to show a route on the map. A caller that has computed a path, such as directions between two places, cannot hand it to the map view. We want the map to draw that line over the streets, with clear marks for where it starts and where it ends. Street names must stay readable along it. Loading a new map should drop any route that was shown.

The renderer's render pass draws the buildings, either raised or flat, and then the labels, the measure line and the zoom rectangle, in that order. RenderScene carries only the measure line and the zoom box as overlays, so there is nowhere to put a route. I'll give RenderScene a vector of map points for the route and have MapEngine keep it. It gets a setter that triggers a repaint, and setModel clears it. A new drawRoute then runs after the buildings and before drawLabels. The measure line is drawn after the labels, but a route should sit under them like a road, so street names stay legible on top of it. I convert each point with frame.transform.toPixel. I stroke a wider halo pen first and then the route colour on top, with round caps and joins, reusing MapStyle::haloColor. The start and end get filled circles, green and red, with a white outline. The new colours go into MapStyle.

An empty route returns early, so front() and back() are never called on an empty polygon. A one-point route still draws both markers at the same place, and the end marker covers the start. A test should check that nothing is drawn for an empty route, that the route is drawn beneath the labels, and that loading a new model clears it.